When a required capacity is set and the listed length may not be the correct one, the results should also state the shortest correct length that reaches that capacity. Today only the verdict is shown. The same answer should appear in the window, the session JSON, the console, the text report and the printout. The EC7 verification should also grade lengths using the standard run's result.

In `MainWindow::calculate()` I build the calculation by calling `VerifyCalculatedProject(project_, separator_)` inline. That verification only sees the project. Its new signature also takes the standard `CalculationResult`, which grades the lengths. So I compute `ec7` first from `project_` and `outcome.result`, while the result still exists. Only then do I move the result into `MakeCalculation`, because moving first would leave the verification reading a moved-from object. The session, the console command and the variant calculation need the same change.

Next I derive the answer with `AnswerForRequiredCapacity` from `calculation_->result` and `RequirementOf(calculation_->inputs, separator_)`. I read from the stored calculation, so the answer matches what the tables show. The results panel must receive it through `showRequiredCapacityAnswer` before `showResults`, because `showResults` sizes the box for it. When there is no answer I pass nullopt, which hides the label. A test should check that the label carries the text when a requirement makes the listed length doubtful and stays hidden otherwise.